The test sources carry no copyright or licence notice, and their layout is inconsistent: trailing comments are aligned by hand, and long calls are wrapped in several different styles. Every test file should say who holds the copyright and that it is under GPL-3.0-or-later. The formatting should be uniform, so that reviews show only real changes and not spacing noise.

Right now the driver tests start directly with the include of generator/driver.h, with no SPDX header. In DifficultyTest.MeanOfPairMeans the comment after Both("abc") has the same two spaces before it as the comment after Both("abcx") on the next line, so with the shorter call the two don't line up. In the literal-versus-fast comparison, the GenerateSentences call with DifficultyMethod::kLiteral is broken after the equals sign, even though the wider line limit the formatter seems to use would hold it on one line. The same drift shows up across the conjugation, Cp1252, verdict, estimate, startup and lexicon builder tests, so I am fixing all of them in one sweep instead of one file at a time.

I add the two SPDX lines at the top of each file: the copyright text "2026 Clavelle developers" and GPL-3.0-or-later. Then I let the formatter decide the layout instead of aligning by hand. It joins the literal call onto one line, pads the short comment so it lines up with its neighbour, and splits adjacent string literals such as "un\xA0" "deux" onto separate lines. Nothing here changes test behaviour. The one thing to check is that a split string literal still concatenates to exactly the same bytes.